The nine database views come up with empty titles when nobody has named them. On a first start, each should be called after its number, "DB1" to "DB9". That gives the toolbar buttons and tooltips something to show. A title the user has deliberately cleared must stay empty and not come back as the default.

Right now `ScoreFileSettings::DataBase` is a plain array of default-constructed `DatabaseViewSettings`, so every `Title` starts empty. `readScoreFileSettings` reads `Title` with no fallback, so an absent key also gives an empty string. The view actions then have nothing to label themselves with. I want the numbered names to come from the settings defaults, not from the UI. Then the reader can fall back to `d.DataBase[i].Title` the same way it already falls back for other fields. Also, a stored empty string is still a real value, so clearing a title survives a reload.

In the settings-defaults test I'll pin down three things. `DataBase[0]` and `DataBase[8]` read "DB1" and "DB9", and the other fields such as `Center1` stay empty. After that, an `IniStore` that holds an empty `Title` for view index 1 keeps that title empty. Index 2, which has no stored key, still gets "DB3". That last check is what separates a missing key from one that was cleared.